Two gaps in the page process pool. When pools go in an order other than the reverse of their making, the pool that counts as current can end up pointing at one already gone. Any order should leave the last-made surviving pool current. Also, when reading a page's document fails on the worker, the caller never hears of it and waits forever. It should be told why.

Today each pool remembers the pool that was current when it was made in `previous_`. On destruction it restores that pool, but only if it is itself current. That holds only for strict last-in-first-out. Suppose pool A is made, then B, and A goes first. B still holds `previous_` pointing at A, so when B goes, `currentPool` becomes a dangling A. `collect` would then reap through it. Patching the chain on removal would work, but a single ordered list of live pools is simpler. A new pool appends itself, a dying one erases itself wherever it sits, and `current()` is the back of the list or null when it is empty. `collect` has to go through `current()` so it keeps parking pids in `uncollected` when no pool lives. The destructor comment also needs fixing: a non-current pool's processes are collected by the current pool's worker, not its own.

For documents, `readDocument` hands work to the worker, and a job that throws is, as far as I can tell, only logged. The page waiting on `read` is then stranded. I'll pass a failure callback through to `worker_.run` so the reason reaches the main loop while the owner lives. Callers of `readDocument` must now supply one. A test should check that any destruction order of several pools leaves the last-made survivor current, and that nothing is current once all are gone.